The custom list's core header declares a lot of purely presentational text. CustomList carries the column widths in pixels. CustomListText carries the import dialog's title and file filter, the edit input box's caption and label, the popup's edit and copy entries, the clear menu entry and the merge button's caption. These exist only for the widgets, so the core layer holds screen details that have nothing to do with the list's data or its rules. That presentation should live with the GUI. The core should keep only what the data logic, the prompts and the import's messages need, and on-screen behaviour must stay exactly as it is.

Today the header declares CustomList::columnWidths, which builds a list starting with 60 for the running-number column and then takes each sub-item's width from the Column table. It also declares a set of CustomListText functions used only by widgets: importTitle, importFilter, editCaption, editLabel, editEntry, copyEntry, clearEntry and mergeButton. The Column table stores a width next to the caption, field and maxLength, and its comment says the caption is also the stem of the edit and copy entries. So the core decides pixel sizes and menu wording. That is the layering problem.

I am moving these functions into a GUI-side captions unit, not just renaming them inside the core. CustomListTab and CustomListMenu are the only callers I know of, and both live in the GUI. I still need to search the project for other users of the removed names. I am keeping in CustomListText the things the core flow or the prompts still rely on. Those are the import question, caption, progress caption and success text, noEditSelection, the delete texts, and the clear and merge questions and completion texts. clearQuestion and clearDone used to reuse clearEntry for the command's name. Once clearEntry is gone, I need a small private helper in the implementation that gives the same "清空自定义商品价格表" / "清空自定义商品库存列表" wording, so those texts keep saying the same thing.

The Column table loses its width field. Its caption comment should now say that the GUI's entries and the import's messages use it. The header comment on columnCaptions stops pointing at columnWidths and notes that the import names a field by its column. The GUI side must rebuild the same widths: 60, then 150 and 794 for the price list, and 150, 150, 150, 150, 80 and 264 for the stock list. It also needs the same special cases for copy entries, such as "复制商家编码" for the price outer id and no copy entry for the stock quantity.

A test should pin down that every moved string and width is identical to the current values, including the filter "*.csv(csv格式) (*.csv *.txt)" and the edit caption format. It should also check that the clear question and completion texts still contain the command names.